The download queue can only compute archive space for a whole file map. It needs the space a single file takes in the archive, so it can reserve room for each queued item. This lets it know ahead of time how much disk the pending writes of a type will need, instead of failing mid-write when the disk fills.

Today RequiredArchiveSize loops over the map and, inline, adds each entry's central directory record plus its local header, name and stored data. It does this in 64 bits so that a stored size near 4 GiB cannot wrap to a few bytes. The download queue now has to charge per item: adding to a slot's pending space when an item is queued and taking it back when the item retires. It also has to add the crash marker's copy of the directory record. If it repeated the formula there, the two copies could drift apart. So I am moving the per-entry arithmetic into ArchiveEntrySpace, taking the name length and stored size as uint64_t, and declaring it in the header next to RequiredArchiveSize. The loop then just sums it.

The 64-bit comment should move with the arithmetic, since that is where overflow matters. The total for a map must not change, and a test could check that RequiredArchiveSize still equals the sum of ArchiveEntrySpace over the entries, including a size near 4 GiB. The queue's own use is covered by its space tests.